The exam chooser window is hard to use with a screen reader. The window has no spoken title, and the drive box, the folder tree, the chosen and accepted folder boxes and the folder contents list are announced without names. Each should get a meaningful spoken name in Russian or English, following the current language.

Today ExamChooserWindow::load fills in the controls and calls applyCaptions with captionTable() and Label4->text(). That sets visible captions in the chosen language. Controls with no caption of their own get no name: Drive1, Dir1, Text1, Text4 and List1, and the window itself. A screen reader announces them only by their role. The other windows (settings, picture size, answers review, questionnaire) get the same treatment through applySpokenNames, using their own Russian/English pairs in the same table form that captions use. I'll follow that pattern here, not set accessible names by hand, so the language choice stays in one place.

The table is small and used only here, so I pass it inline, as AnswersReviewWindow does, rather than adding a spokenNames() method. It runs right after applyCaptions with the same language source, Label4->text(). A test should load the window in each language and check each control's accessible name. If the language can change while this window is open, the names probably need refreshing too. That still needs a look.